The parallel block pipeline does all reading and writing on the calling thread, one after the other. While it writes a chunk it cannot read the next one, and while it reads it cannot write. The workers then sit idle whenever the device or the disk is slow, or the caller is not scheduled on a busy machine. Reading and writing should overlap, with the workers kept fed, and output must stay in file order. A callback that throws, on either the single-worker or the threaded path, should end the run with failure and not hang.

Today `BlockPipeline::Run` with several workers keeps `2 * workerCount + 1` slots. The caller fills free slots by calling `read`, queues them for the workers, then waits on `chunkDone` for the oldest slot's `done` flag and calls `write`. That loop is the only place reads and writes happen, so they are strictly serialized. With the chunk transform probably getting cheaper (the tag work elsewhere is moving from HMAC over each chunk to GMAC), the pipeline is likely bound by I/O, and serial I/O wastes the overlap the workers could give.

I will move reading onto its own thread, `readAll`. It reads chunks in file order into the slot `next % slotCount` and waits on a new `slotFreed` condition until `next - written < slotCount`. The caller becomes a pure writer: for each chunk it waits until that slot is transformed, writes it, marks it free, bumps `written`, and notifies the reader. I could have kept one thread and tried non-blocking or interleaved I/O, but the callbacks are plain blocking functions, so a thread is the only way to overlap them. The `done` flag cannot tell an unread slot from a stale one once the reader runs ahead, so slots get a three-way state of Free, Queued and Done. I am raising the slot count to `4 * workerCount + 2` so the reader and the workers can run well ahead while the writer is stalled.

Failure has to cross threads. A failed or throwing `read` in the reader cannot propagate, so I catch it, stop reading, and set `readerEnded`. `readCount` records how many chunks were really queued. The writer's wait ends either when its slot is Done and `next < readCount`, or when the reader has ended and `next >= readCount`. The second case means the read of that chunk failed, so the run returns false. On any writer failure, including a throw from `write`, the existing cleanup sets `stopping`. I add a `slotFreed.notify_all()` and a join of the reader before the workers are joined, so a reader blocked on a full ring wakes, sees `stopping`, and exits.

Starting threads can fail. Before, partial worker creation was fine and zero workers fell back to a single-worker run. Now I also need the reader. If there are no workers, or the reader thread cannot be created, I set `stopping`, wake and join any workers that did start, and then fall back to the single-worker path. Falling back without joining would destroy joinable threads. The reader goes in a `std::optional<std::thread>`, so I include `<optional>`.

For consistency, the single-worker loop gets a try/catch so that a throwing read, transform or write returns false, as it already does on the threaded path. Whether a throwing `transform` inside a worker is handled still needs a look in the worker loop.

Tests should check that writes arrive in chunk order with matching index and side data across many chunks and workers. A read that fails midway should return false after writing exactly the chunks before it. A throwing read, and a throwing write, should each return false without hanging, also when the ring is full. The single-worker path should return false on a throwing callback. The encoded-file known-answer tests should keep passing.